Every UI test fixture repeats the same five-step language setup. Each one copies config.ini and the Languages folder from the build output into a temp directory, builds a LanguageStore, and installs it as the UI text source. The copies have already started to drift in the order of these steps. I want a single shared way to get a private, active language store so that each fixture stays short and behaves the same.

Right now SourcePagesTest::SetUp copies config.ini and Languages from CORVYN_BIN_DIR into temp_, constructs a LanguageStore over those copies, and calls ui::SetTextSource. The preview, main-path, print, scan, recover and main-window fixtures repeat the same steps. A private copy matters because switching languages rewrites config.ini, so no test should touch the one beside the binary. Some fixtures call SetTextSource after asserting CurrentLanguage, which is a small inconsistency.

I plan to move all of this into a helper in a shared test-support header, next to UiTestSupport. It takes the target folder and returns the owning unique_ptr, so each fixture keeps its store_ member alive for as long as the text source points at it. A plain fixture base class would fit badly, because MainPathTest uses folder_ and has no skin setup. Fixtures that still need `bin` for templates or Print.html keep their own local copy. Each fixture that asserts that the current language is English should still do so after setup.